When a backup run catches up on files that have no fingerprint, it looks up every listed file in the database one by one on a single thread. With over a million files, that search is slow. The search should be spread over several threads, and the files it catches up on should still be the first ones in the list. Tests also need a way to set how many lookups each thread takes.

The verifier's limits already cap catch-up by files and bytes per run (catchUpFilesPerRun, catchUpBytesPerRun). Finding which listed files lack a fingerprint still means one pass over the whole list. The lookups only read and mostly wait on memory, so spreading them over threads should help. I'll follow the pattern the archiver uses for its vanished-file lookups: a thread count worked out from the list length and clamped between one and a small maximum, with the helper that collects matching indices shared. I'm adding a catchUpLookupsPerThread limit, a std::size_t defaulting to 50000, as the fewest files any one thread handles. A long list then splits, and a short one stays on a single thread.

The found indices have to be merged back in list order before the file and byte shares are applied. Otherwise whichever thread finishes first decides which files get caught up. The edge cases are files the run copied itself, folders that cannot be fingerprinted and duplicate paths, and all of them must be skipped the same way in every part. The test runs each case at both the default and one lookup per thread, so the list is tested both on one thread and split over several. It checks that the caught-up set stays the first qualifying files, including when the byte share stops the run early.